Users whose home or data folder is named outside UTF-8 still run into trouble. Older systems often named such folders in Latin-1, or with byte pairs that resemble over-long UTF-8 forms. The built VST3, LV2 and Standalone should each create their data folder, including the user presets folder, exactly where XDG_DATA_HOME points, byte for byte. The Standalone should also keep running, without writing past a buffer, when the font folder it scans holds files with such names. Today only the processor is checked in isolation. The shipped binaries themselves need to be shown to behave.

This test file already drives the built artefacts directly. `exportedSymbols` inspects a binary's exported names, and the Standalone test runs `TIDEWELL_STANDALONE_PROGRAM` with DISPLAY unset to check the message and the exit code of 1. A test elsewhere already covers the processor with a Latin-1 data home. It checks the folder, settings and presets. That test runs inside the test executable, though, not inside the VST3, LV2 or Standalone that users install. Those binaries are built with the framework's text type mended so that an environment variable and a folder's names are read byte for byte. Nothing here yet confirms that the shipped binaries carry that behaviour.

So I'll add one test that loads each plug-in format and launches the Standalone under a data home named outside UTF-8. The name combines a Latin-1 `\xe9` with forty repetitions of `\xc1\xa9`. Those pairs look like over-long forms, which a lenient decoder could fold into a different, shorter name. The repetition makes the name long enough that a length worked out in characters rather than bytes would show up. For the plug-ins I'll set XDG_DATA_HOME in-process with `setenv`, behind a `ScopeGuard` that writes back the previous value. Then I load through `HostedPlugin::loadVst3` and `loadLv2`, which probably instantiates the processor and so makes the folder. The header needs a look to confirm it is reachable from this test target. After each format I delete the Vellomar folder, so that the second format has to create the folder itself.

To check for the folder I use a small `isFolder` built on `stat` over the raw bytes, not `juce::File`. That way the check doesn't pass through the same text type it is meant to test. Where a `juce::String` is unavoidable, as in deleting the folder or passing `ChildProcess` arguments, `ofBytes` builds one from the exact byte range through `CharPointer_UTF8`. It relies on the mended type keeping the bytes as they are.

The Standalone is run through `env` with XDG_DATA_HOME and HOME both given such names. It also runs with `LD_PRELOAD=libc_malloc_debug.so.0` and `GLIBC_TUNABLES=glibc.malloc.check=3`, so glibc stops the process at the first byte written past a buffer. Before launching it I create `fonts` under the data home and put an empty `.ttf` file there whose name is the run of pairs. The framework probably scans that folder when it first draws text, and that path is where an overrun would happen. The test polls every 50 ms until the presets folder appears, the process exits, or 30000 ms pass. It then waits another 1500 ms so the window and its text have been drawn. Finally it expects the folder to exist and the process to still be running, reporting the exit code if not, and kills it.

A few edge cases need care. This test inherits DISPLAY, unlike the existing Standalone test. It therefore needs a display to be present, which is worth checking on the CI machine. The fixed 1500 ms wait is a heuristic. A slow machine may draw later, which would weaken the check but not make it fail falsely. The temporary root comes from `createTempFile` and is made with `mkdir`, and a guard removes it recursively.

The test pins down three things. Each format creates `Vellomar/QEX Tidewell/Presets/User` under the byte-exact data home. The Standalone does the same. The Standalone survives the malloc check while scanning fonts with such names. The headers needed for `open`, `stat`, `mkdir` and `close`, plus `<string>`, come in with the test.